When the full-set data file for the statistics table (for example Zorb_6x52_NUMS.dfc) is damaged, opening it today brings up the "Ошибка открытия файла данных для полного набора вариантов!" error and leaves every norm shown as "-", while an empty file is quietly rebuilt. Worse, a file of the right size holding the wrong bytes is accepted and gives norm 0 on every row without any warning. A damaged file should be treated like a missing one: rebuilt and used, with a single notice in the status line naming the file, and no error dialog.

Right now the prefetch decoder only checks that the size is a whole number of 12-byte records plus the trailer. A wrong size raises a plain EZorbError, and the app turns that into the open-error dialog and marks the norms unknown. A file of the right size is trusted as it is. So a trailer whose largest count matches no record, or a record whose count has become negative, feeds wrong norms into the table without any warning. The existing test, EmptyFileIsRebuiltWhenOpenedAndDamagedFileIsReported, fixes that behaviour in place: one error, NormsKnown false, column 3 all "-".

The app cannot rebuild only damaged files unless it can tell damage apart from other failures, such as a file it cannot open because of a permission or I/O problem. I will add a subclass of EZorbError, EPrefetchDamaged, and have DecodePrefetch raise it for a bad size and also for content that EncodePrefetch could never have written. That covers a negative count, a trailer whose smallest or largest count differs from the records' own, a nonzero end word, and an empty table whose trailer still carries counts. The caller in the stats code still needs a look. It should catch that exception alone, rebuild the file the same way it does for an empty one, and post a status-line notice naming the file. Other errors keep going through the existing error path. Checking the trailer against the records costs one pass over data that is already in memory, so doing it on every open is cheap.

I am renaming the app test to EmptyOrDamagedFileIsRebuiltWhenOpened. It starts from the freshly built bytes and runs four cases: a file truncated partway into the trailer, the trailer's largest-count byte (eight from the end) set to 0x7F, byte 11 set to 0x80 so the first record's count goes negative, and 13 zero bytes. Before each case it clears status panel 5. It then checks that the file on disk equals the built bytes again, that NormsKnown is true, and that panel 5 mentions Zorb_6x52_NUMS.dfc. At the end it checks that no error was raised. The OpenErrorPrefix constant is no longer needed.

The unit test on DecodePrefetch should also expect EPrefetchDamaged for bad sizes and for each bad-content case, and a good two-record file must still decode without throwing.